When a record file is opened that also holds the editor's settings (for example the page's MAT export, or the saved results of a batch or a review), the editor loads the record but ignores those settings. The file therefore does not reopen the way it was saved. Opening such a file should restore its saved settings, delivered the same way as any other settings change. If the saved settings are outside what the editor accepts, the user should see an error naming the file and giving the reason, instead of the settings being dropped without notice.

Today openRecordFile loads the record, destroys the old graphics objects and calls noteOpenedRecord. It never looks for settings variables in the file. I plan to add a small helper in the anonymous namespace and call it at the very end, after noteOpenedRecord, passing the same shown name used for messages. It reads only the variables listed in kSettingNames through loadMatFile. If not all of them are present, it returns quietly, because many record files carry no settings and that is not an error.

Each variable must match one of those names and be a real, scalar double. Anything else means the file's settings are not in a form I understand, so I return without applying them. I compare the result against currentSettings() and return early if nothing is loaded, if there is no seg global, or if the values are equal. That way a file saved with the present settings triggers no event traffic. Otherwise checkSettings validates the target against the loaded settings and the segment count. I apply through applySettings wrapped in protect, so listeners receive the change the normal way and any throw becomes a reason string. Writing the globals directly would skip event delivery.

Any failure of the check or the apply is reported once with emitError, quoting the shown name and the reason. Tests should cover a file holding valid differing settings (applied, events fired), identical settings (nothing happens), a file with only some of the variables (silently ignored), and out-of-range values (the error text appears and the settings stay unchanged).